The main window is not clear enough about what a transfer run will do or what the grid holds. When the repeat panel is open with a transfer number, clicking the monthly or trial transfer quietly repeats that transfer. No notice says beforehand that the next run will be a repetition, and the user is not asked to confirm. Nothing above the grid says what it lists: bookings after a run, all transfers, or a transfer's contents. "Izpis" can be clicked even when the grid holds no bookings. The activity radio group is also hard to read on the gray window. Users need to see and confirm a repeat before it rewrites and delivers a file, and to know what they would print.

At present `transfer` builds a `TransferScope` whose repeat number comes from `BookingSelection::repeatNumber`, using whether `pnlPonovitev` is visible and the text in `eStevilkaPrenosa`. It then goes straight on to writing the file. A non-zero repeat number means an earlier transfer is written again and delivered again, and the window gives no warning of that. The `rgDejavnost` group has default colours. `Button1` ("Izpis") is always enabled. Nothing tells the listing after a run, the "Vsi prenosi" history and the contents listing from `DBGrid1DblClick` apart.

For the warning I want two layers. The first is a passive notice in a new hidden label, `lblNaslednjiPrenos`. It is refreshed whenever the number text changes and when `btnPonoviClick` toggles the panel, and the same text goes onto the tooltips of both run buttons. The text comes from `RepeatNotice::notice`, which probably returns an empty string for a new transfer, so visibility simply follows emptiness. The second is a question asked just before the run in `transfer`, and only when `scope.repeatNumber != 0`. Asking there, rather than in the button slots, covers both the real and the trial run with a single check. Declining returns before any caption, file name or `TransferRun` exists, so nothing is written, and the number and grid title stay as they were. The dialog title reuses the clicked button's text with the '&' removed. The question text from `RepeatNotice::question` needs the DM so it can state the earlier transfer's period and whether its file was delivered. That lives elsewhere; the window only calls it.

For the grid title, a label `lblVsebina` above the grid is set by one helper. The helper also records whether the grid holds bookings and enables `Button1` to match. `runTransfer` re-enables the locked controls afterwards, so it has to restore `Button1` from that flag; otherwise the run would switch the print button back on after a history listing. In the constructor the button starts disabled. The title after a run must only change when the post-run listing actually opened. That is why the listing callback handed to `setListing` sets a local flag around `PostRunListing::open`; trial runs and failed runs then leave the title alone. The contents title depends on the number in `eStevilkaPrenosa` parsing as an integer. If it doesn't, I leave the title unchanged rather than show a wrong number. The row counts come from the DataSource1 model after `fetchAll()`, so a lazily fetching model doesn't report a partial count.

For the activity group, a style sheet colour would also paint the radio dot white. So I set the palette instead: WindowText white for the captions, Base white and Text black so the chosen dot stays visible.

The layout of the window form changes too. `lblVsebina` goes above a resized grid, and `lblNaslednjiPrenos` goes at the bottom, hidden at start. `lblProcenti` moves down to clear a two-line running text. The header gains the new members and `m_gridListsBookings`.

Tests should cover these points. With the panel open on transfer 1, the notice label shows "Naslednji prenos bo ponovitev prenosa 1." and the run button carries the same tooltip. Clicking asks exactly one question, and it states the period and the delivery status. Answering "Ne" writes no file, shows no message, and keeps the number and the grid title. Setting the number to 0 hides the notice, clears the tooltip, and asks nothing more. Separately, the title names each kind of listing, and "Izpis" is enabled only for listings of bookings.